The sheet tests check that each position dimension from the EDM point to the core's centre line attaches to the right points and has the right value. They say nothing about where the dimension's value text is placed. A generator can put the number inside the view, over the geometry, or off to one side, and the tests still pass. We want the tests to require readable placement: the value sits outside the view's drawn extent on the side the EDM point lies on. Along the dimension it is centred between the ends, or moved past the EDM point when the text is wider than the dimension.

Today, check_sheet_dimensions walks a sheet's annotations. For linear ones it checks that the second object lies on the origin along the axis and sets the expected value from the EDM point's offset along that axis. Then it counts the dimension per view. The placement of the text, the annotation's "position", is never looked at, so a layout regression in the dimension text would go unnoticed.

To judge "outside the view" I need the view's extent on the sheet. I plan to take it from the model: the union of the core box and the electrode's body_box, projected through the view. The test already has the EDM point's model position, from edm_point_of, and its sheet position, the first object's sheet_point. That lets me map each of the eight box corners to the sheet with the view's scale, right and up vectors, relative to the EDM point. Then I take the min and max per sheet axis. This uses only data the test already receives. I do not want to trust any drawn-extent field the generator might report, because that would let the generator grade itself.

The check has two directions. Across the dimension, on sheet y for a horizontal one and sheet x for a vertical one, the text must be beyond the box edge on the EDM point's side of the box middle. When the EDM point sits within 1e-6 of the middle, the side is ambiguous, so I skip that assertion rather than pick one. Along the dimension, the expected position depends on whether the value fits. I find the model axis that the view's right or up vector follows by taking the component with magnitude over 0.5. The value is the centre line's coordinate (0) less the EDM point's, printed with two decimals. I estimate the text width at 3.175 mm per character. If that width is larger than the dimension's length on the sheet (|d| times scale), the text moves past the EDM point, away from the second end: half the text width plus 4 mm from ea. Otherwise it sits midway between the two sheet points. I compare this with a 1e-3 tolerance.

There are edge cases. The sign character counts in the width, since snprintf includes "-" and the generator probably does too. This needs confirming against the layout code. When p equals ea, the ≤ comparison sends the text to the positive side. That only happens for a zero-length dimension, which also fails the fit test.

The new helper takes along_right from the existing loop to decide horizontal versus vertical, so the call site needs only one added line. I also need the algorithm and array headers. The generator's layout code presumably has to follow the same rule, and I should check that its character width and 4 mm gap match these constants, or the test will fail for the wrong reason.

The test pins two things for every linear dimension in both top and front views. The text must stand strictly outside the projected core-plus-body box on the EDM side. Its along-dimension coordinate must be the midpoint for long dimensions, or offset past the EDM point for short ones.